When a builder commits the output buffer part-way through a build, the output comes out wrong. A part can appear twice, or stray files are left under the bare output name or an earlier extension. Each commit should leave exactly one file, under the current name, holding the whole buffer once.

Today `callBuilder` opens `OutputBuffer` on the bare `strFile`. Only after the builder returns does it call `setFilename(F_strFile + "." + F_strExt)` and commit again. So a builder's own `File_Commit` writes to the extensionless path. The final commit then writes a second file, and `set_fileext` changes only the extension string. The writer itself probably adds a later commit onto what an earlier one wrote rather than rewriting it. I will make `TFileWriter::Commit` always rewrite the whole buffer. When the name has changed since the last commit, it also removes the file written under the old name, since that file only held an older state of the same buffer.

The other half is naming. The buffer opens under `outputFileName()`, and `set_fileext` updates the writer's name too, so a mid-build commit already targets the final file. The test pins "abcd" written once, not "ab" then the whole again. After a rename and a further commit, b.bin must hold "abcde" and a.bin must be gone. The existing empty-commit and no-commit behaviour must still hold.